The class comment for Application::RsGameStateHandler is wrapped unevenly: some lines stop well short and others run longer. The wording is fine, but the paragraph should be reflowed to a consistent width so the header reads cleanly and matches the surrounding style.

The doc comment on RsGameStateHandler explains that it is the framework's game state with the HUD, the message window and the pause menu. It covers how "pausekey" pauses or resumes, remembering which looping sounds were stopped, how "escape" ends the game, and how the HUD, rules and message-window visibility are handled otherwise. The content is accurate. Only the line breaks are off, because the first line ends early after "the" and the rest wraps unevenly.

I'll keep every word and the quoted key names exactly as they are and just refill the paragraph so each line runs to a fuller, consistent width. Rewording is tempting, but it would risk drifting from what the handler actually does, and nothing about the behavior changes. No code, includes or other files need to change, and no test applies beyond checking that the comment text is unchanged word for word.